The Portuguese captions on the boost control screen are missing accents: "saida" appears in the TPS threshold caption for turning the output on and in the output signal combo. Across the app, Portuguese text should use correct spelling and accents so the interface reads professionally. The English, French and Spanish wording should stay as it is.

The boost control form builds its captions from TTexto arrays ordered Portuguese, English, French, Spanish. Two Portuguese entries spell "saída" without the acute accent. The first is txtAcionarSaida, which reads "Acionar saida com TPS acima de". The second is the caption of the rdgSinalSaida combo in DefinicaoPadrao, which reads "Sinal de saida". The other three languages in those arrays are already correct. The fix is to correct only the Portuguese element in each and leave the rest alone. The field name rdgSinalSaida and the NO_MAPA binding are identifiers, not display text, so they keep their plain ASCII spelling.

This is one part of a wider pass over user-facing strings. Other screens are getting "módulo", "Já", "Início" and French spacing before "!" and "?". I am staying with literal text edits rather than moving the strings into a shared table, because each caption appears in only one place here. The source has to stay UTF-8, as it already is for "ROTAÇÃO" and "Señal". A test could check that Traduzir on these captions in Portuguese gives the accented text, and that the other languages come out unchanged.